The inventory grid's scroll indicators are drawn as the letters "^" and "v" in outlined text. On the sell screen, a player read the "v" as a stray letter sitting next to the help line. The indicators should be drawn as proper arrow pictures, centred in the arrow places, so that nobody reads them as text.

Today, when `arrows_active()` holds, `draw_inventory_screen` calls `draw_outlined_text_in_window` to write "^" into `scroll_up_rect` and "v" into `scroll_down_rect`, in size 14 and centred. The up arrow appears only when `inventory_scroll > 0`, and the down arrow only when `inventory_scroll < inventory_max_scroll`. Because they are glyphs, they look like part of the nearby help line. The interface already has scroll-bar arrow faces in graphic 133, with source offsets in `scroll_art_active` (`top`, `up_left`, `down_left`) and sizes `scroll_bar_width` by `scroll_arrow_height`. I'll draw from that art instead of drawing a differently shaped glyph. A small lambda sizes a face, centres it in the target rect with `center_rect_in`, and blits it with `draw_graphic_in_window`. The conditions for showing each arrow stay exactly as they are.

A test should open the sell screen with the junk bag shown and scroll set to 1, so both arrows appear. It should watch the drawn pieces and assert two things. First, no font glyph overlaps either arrow place. Second, exactly one graphic-133 piece lies inside each arrow place.